Every command that changes a document should name its undo step. In Document Properties, editing the Comments field also changes the document, but nothing checks that its step reads "Update document meta-data" the way the Author field's does. Cover the Comments field so it cannot regress unnoticed.

The MenuTest case EveryCommandNamesItsStep walks a table of actions, each paired with the undo step name it should leave. For Document Properties the table only covers the Author field: it finds the line edit, sets "Ann" and emits editingFinished. The comments box is a QPlainTextEdit named "comments". Its handler writes the text through setComments only when the text differs from what the document holds. The handling of the panel around Undo and Redo is also being reworked, and refilling the comments box now happens under a signal blocker. So I want a guard that real typing there still records a named step.

I will add one row, "Document Properties > Comments". It gets the panel from the TWDDocument, asserts that the "comments" child exists, and calls setPlainText with "Read first". It expects "Update document meta-data". No editingFinished is needed, because the change signal should carry the edit itself. That is the behaviour this row pins down. The test file needs the QPlainTextEdit include.